When `kestrel-calc adif` is given `--out` naming the same file as the input log, the output file is truncated before the log has been read. The user's log is silently emptied and lost. That command should instead fail with a clear one-line error saying that `--out` is the log itself and asking for another file, and it should leave the log untouched. The help text should also say that the filled log is never written into the log itself.

Right now RunAdif opens the input as `fd` and then, when it is not in check mode and not writing to stdout, opens `a.out` with O_WRONLY | O_CREAT | O_TRUNC. If that path is the input, the truncate empties the log before any record is read. Comparing path strings would miss relative paths, symlinks and hard links. So I compare identity instead: I fstat the already-open input fd, stat the output path, and refuse when st_dev and st_ino both match. That check has to run before the open, because the open itself does the damage. If the output path doesn't exist yet, stat fails and we go on as before. If fstat fails, we also go on. Input from `-` is standard input, and it could be redirected from the same file. The fstat on the fd probably catches that case too, since it looks at the open file and not at a name.

The failure is a CalcFailure in the usual `adif: ...` one-line form and quotes the path through Shown, like the "cannot write" error next to it. I also reword the help text to say the log is never written into itself. In the test, I add `{log, "--out", log}` to the one-line command-line mistakes and expect the "is the log itself" message. After all the cases run, I check that the log still holds its original bytes, which proves nothing truncated it.